After a JACK connection to one of our ports is made or dropped, the app can misjudge whether the port is connected. It may refuse to send MIDI on a newly connected port, or report stale connection state to observers. The app needs to reflect connection changes as JACK announces them.

Today JackClientListener has a bare jackPortsChanged() callback. The backend fires it on every connect and port-registration notification, and InterAppController then rebuilds a connection signature from jack_port_get_all_connections and compares it with lastSignature_. MidiSendPort::sendPacketList likewise asks jack_port_connected(). The problem is that the graph those calls read can show a change only a cycle after JACK announced it. Re-reading the graph on the notification can therefore miss the change, and sending can be refused even though the connection exists.

Polling or retrying would only be a guess at the delay. Instead I want the listener to receive the two port ids and the connected flag, so the controller can keep its own list of links from the notifications. That means jack_port_id_t enters this interface, so the header needs jack/types.h. Registration events then stop mattering, and the registration callback can go. The list has to be cleared when the client opens or closes. A test should connect and disconnect one of our MIDI ports and check that sending and observers follow straight away.